Several test files each build their own test site record and hex-dump helper: the same NodeKind, Name, Host and Port setup, and the same Hex function, repeated. Tests should use one shared site builder and one shared hex helper, so that a change to the defaults happens in one place.

This header is included by the address-book tests. Its Site builds a TSiteRecord by hand: NodeKind 2, the name, a host that defaults to "bbs.example.org", and Port "23". It also defines its own Hex, which writes two lowercase hex digits per byte. Other test files repeat the same pattern. Two files have their own Site. Others build boards that add IsBBS, KeyMode, Cols, Rows, FontSize, Charset and TermType. One file has a Hex based on QByteArray::toHex.

I'll move these into shared common headers: a testsite namespace with Site and Board, and a testhex::Hex. Here, Site becomes a thin wrapper so its callers keep the same signature. I'll bring in Hex with a using-declaration so the existing unqualified calls still resolve.

The shared Site has to accept a base record. Some callers start from InitSiteRecord defaults, and one starts from a buffer filled with 0xEE bytes. Without a base record, those callers would lose their prefill. The shared Hex has to produce the same lowercase output as both old versions. Existing test expectations should then pass unchanged.